In the Range header parser, the local variable that holds the text after the "bytes=" unit has a misleading name. It does not say that this text is the full set of requested ranges. The parser should read clearly for whoever maintains it next. Its behaviour must not change.

Right now `ByteRange::Parse` wraps the header in a string_view called `spec`. It checks for the "bytes=" prefix and strips it. It returns an empty range if there is no dash or if any comma appears, because multiple ranges are not supported. Then it splits the text at the dash into `firstText` and `lastText`. The trouble is the name `spec`. It reads like a single range spec, or like the whole header. In fact it holds everything after the unit, and the comma check exists because that text may list several ranges. Calling it `ranges` makes the comma rejection read naturally. I prefer that to leaving `spec` and adding a comment, since the name is used at every step.

This is a rename only. I update every use of the variable, including the `find` calls and both `substr` calls, and I make sure the new name shadows nothing else in the function. No edge case changes, and no caller is affected. Existing tests for prefix handling, comma rejection, the "-n" suffix form and open-ended ranges should pass unchanged. No new test is needed.